When a conversion replaces an earlier video in an output folder, the new video gets its final name first, and only afterwards are zev.json and vapc.json written or removed beside it. If one of those later writes fails, the run reports failure, but the folder already holds the new video next to missing or stale descriptions. Also, the old zev.json is deleted before the new video is committed, so a failed commit leaves the previous video without its description. The video and the files that describe it should be replaced together: either all of them, or none of them.

Today `verifyAndCommit` reads the finished video back with `VideoVerifier::verify`. It then calls `removeDescription` on the output folder and only after that commits the pending video under its real name. Then `finished` does the rest. It removes the description again when neither `needsDescription()` nor `describe` asks for one. It writes or removes vapc.json through `writePlayerFiles`, which uses its own `QSaveFile`. It writes zev.json through `description.writeBeside(video)`. Every one of these steps can return `failed(...)`, and each step that runs after the commit leaves the folder in a mixed state: a new video beside the previous run's vapc.json, or beside no zev.json at all. The early removal has the opposite problem. If the commit itself fails, the old video has already lost the description it depended on.

The cause is ordering. The video is committed in one place and the files beside it are handled later, each on its own. I want one object that collects what goes beside the video, files to write and names to remove, and then commits the video and those files in one step. That object is `PendingFiles`, built on the video's folder. It has `write(name, bytes)`, `remove(name)` and `commit(video)`. The removals only happen at commit time, so a stale zev.json or vapc.json stays in place until the new video actually replaces the old one.

I could have kept `finished` as it is and only moved the `removeDescription` call to after the commit. That fixes the lost description on a failed commit. It still lets a failed zev.json or vapc.json write leave a new video with stale neighbours. Writing the files before the commit, under their real names, is worse: the previous video would then sit beside descriptions of a video that may never arrive. Only temporary names followed by one commit keeps the old state intact until everything is ready.

So all the side-file work moves into a new const `writeBesideFiles`. It calls `writePlayerFiles` and then either removes `VideoDescription::kFileName` or fills the description and writes `toFileBytes()`. `writePlayerFiles` now takes the `PendingFiles` and writes or removes `VapcDescription::kFileName` instead of handling the file itself. `verifyAndCommit` gains `layout` and `outputFrames` so it can build the beside files from the verified facts before committing. `finished` shrinks to building the outcome, the CRF bitrate and the target warning, so it drops `outputFrames` and can no longer fail. Both callers, in the conversion driver and the express driver, need the new arguments. I still need to confirm that `kFileName` and `toFileBytes` exist on the description types. After this, `removeDescription` and `writeBeside` may have no callers left.

Some edge cases need care. The old removal code also deleted a dangling symlink at the vapc.json path, so `PendingFiles::remove` must handle a symlink as well as a regular file. If a write fails, the temporary files have to be cleaned up, and the pending video must stay unnamed so the previous video stays untouched. Cancellation still goes through the callers' `cancelled()` checks, so that path does not change. The header comments move to describe the new split.

Tests should cover these cases. A run whose zev.json or vapc.json write fails must leave the previous video and both of its neighbours byte-for-byte as they were, with no temporary files left behind. A run that needs no description must leave an earlier zev.json in place until commit and remove it afterwards. The same holds for vapc.json when `players.vapcFile` is off. A successful run must end with the new video and fresh files together. A stale symlink at either name must be removed once the run commits.